The randomized shop test runs the full books check after every operation, and that check judges the entire stock ledger each time. As a run grows, each step gets slower, so long runs and delta-debugging shrinks, which replay many times, take far too long. I want the per-operation check to judge only what the operation could have affected: new ledger rows and the bill it touched. It should still catch a change to rows that were already judged, by running a whole-ledger check periodically and once more after the last operation of a run or replay.

Right now `Runner::step` compares the stored figures with the model and then calls `m_checker->check(m_ifZeroStock)`, which is the whole check. On the ledger this means running a LAG window over every StockLedger row partitioned by SpCode. Each operation pays for the whole history, so the cost of a run grows roughly quadratically. `replay` and `generate` just return an empty Failure once the last step passes.

The checker can now take a scope: a starting Seq plus a list of bill codes. In scope, a row's predecessor is looked up through the product's index instead of numbering the whole ledger. I'll keep `m_judgedSeq`, the highest Seq that has already been judged. After a done operation I read `MAX(Seq)` before checking, run a scoped check from `m_judgedSeq + 1` with the operation's bill code (an empty list when there is none), and then advance `m_judgedSeq`. A scoped check can't see tampering with older rows, so I count operations in `m_sinceWhole` and run a whole check every `kWholeCheckEvery`, resetting the counter. I'm not making the interval adaptive, because a fixed one keeps a replay deterministic, and shrinking relies on that. `freshShop` has to zero both counters, because every replay starts on a new file and a stale `m_judgedSeq` would skip rows.

A periodic whole check still leaves the tail of a run unchecked. So `replay` and `generate` each finish with a shared `finalCheck` that runs a whole check. When that check fails, I blame the last operation, using `max(0, ops - 1)` so an empty list doesn't produce a negative index. Shrinking then sees the failure as belonging to the run, which is where it belongs. The failure message format stays the same: the first five disagreements joined together.

The header comment should now describe the scoped and periodic checking. The checker tests need to pin down that each tampering case is still found by a check scoped to the affected bills, not only by the whole check. That includes a reversal that has been duplicated, which the reversal uniqueness query has to catch when it runs in scope.